On drives that offer neither no-replace renames nor hard links, naming a file (a paste, an upload, a rename of a file or folder) holds the new name with an empty entry until the real rename. Two things can go wrong. A request killed at that moment can leave an empty file that listings show or reads return, or a later sweep can delete the whole copy. Two requests giving one name in two letter cases at once can both succeed. A killed naming must leave the name whole or free, and only one of two racing requests may get the name.

The Naming suite already checks that new files take only a free name and arrive whole, but every request in it runs to the end. The fragile moment on a road without hard links is the gap between reserving the name with an empty entry and the rename(2) that puts the content over it. Nothing yet kills a request in that gap or looks at what is left, so I want tests that do exactly that. I want them to cover every later visitor to the folder, not only the request's own cleanup.

To stop a request at the right point and nowhere else, I run the operation in a forked child that waits on a pipe. I attach strace with an injection that fails the first rename with EIO and sends SIGKILL, so the call never takes effect. A timer or a signal from the parent would land at a random point, so I don't use one. The parent polls /proc/<pid>/status for a nonzero TracerPid, up to 10000 tries with 1 ms sleeps, before releasing the child. If strace is missing or cannot attach, the test skips rather than fails. The child must then die by SIGKILL, or the case never reached a rename.

The bindfs road makes hard links, so there is no reservation there and I skip it. The local road without links is forced with forceNamedFilesForTest, and I turn that off again at the end. The cases are a paste, an upload spooled in the folder's tmp, an upload spooled in the default spool location, a file rename and a folder rename. After each kill I age every entry by five minutes so a sweep treats the leftovers as stale. Then the folder is reached by a listing, a read of the name, or the next save. A folder is never read, so that pairing is skipped. The far spool is subtle. When the temp directory is on another device, the content is copied into a hidden file beside the name, and that copy should take the name. Otherwise it is named from the spool and the name is simply freed. The expected map depends on comparing st_dev.

What I check is the folder's state, with "tmp" excluded. A listing must show no empty entry other than tmp and Sub. Reads of expected names must return the full size, and reads of names that should be free must fail. After a save, the snapshot must match exactly: the reservation must not survive as an empty file, and the sweep must not take a copy that an empty entry still names. Big contents are collapsed to a marker so failures stay readable.

The second gap is letter case. I fork two processes that block on one pipe and release them together by closing its write end. I give them the same name in two cases through two renames, two uploads, a paste against a rename, and two folder creations. Each pair runs 30 rounds. Exactly one exit code must be zero. Exactly one entry must fold to the lower-case name. Where the contents are known, every byte string must still exist somewhere in the folder or in tmp, skipping tmp files whose names start with 'q', so the loser's source is not lost.

These tests will probably fail at first. The naming code elsewhere likely needs a look: the reservation may need to be hidden from listings and reads, the sweep may need to spare a copy while its name is still held, and the case-insensitive free-name check may need to be made atomic with the claim. The new headers (fcntl, signal, wait, unistd, chrono, cstdlib, fstream, functional, set, vector) are needed for the helpers.